A label design that has only text lines above or below, with no table columns, still gets sized as though it had a table. Its header and rows are counted against the available height, and with no column widths the width-based fit divides by zero. Such designs should size their font from their text lines alone.

Today LabelDesign::lines() always starts from table.rows + 1, so a design with no columns still reserves a header line plus its rows. fontFor() sums table.widths into ems and divides the width budget by it. When there are no columns, ems is 0 and byWidth is a division by zero. byHeight also subtracts kRowExtra for rows that do not exist. The result is either a nonsensical size or a needlessly small one. The root cause is that the code assumes every design has a table.

I use table.columns.empty() as the test for "no table" in both places, so lines() and the row-spacing term in byHeight agree. When ems is not positive, byWidth falls back to kMaxFontSize, which leaves height and the max as the real limits. I keep the min-size cutoff. Tests should check a text-only design: lines() equals the sum of the line scales, and fontFor returns a finite size bounded by height. Another case should confirm that designs with a table give the same results as before.